Two problems on the year-closing form (Frm_Locked). First, the "move the trading account" option box sits on the wrong side of its text. It should stand at the start of its line: on the right in Arabic and on the left in English.

Second, when the credit-balance tree fails to build, the form shows a bare error and gives up. That happens when the query fails or a card cannot be placed. Each failure should instead name the account involved and ask whether to continue. Yes carries on. No leaves the tree as far as it got, with its two buttons hidden.

Today `FillTree_Credit` hides `OK_Balance` and `Cmd_Card`, clears the tree and adds the root. It then reads the credit cards from the work connection. If that read throws a `platform::Error`, it shows "حدث خطأ رقم:" with the number and description as a critical box and returns. The user is told nothing about which account was involved and gets no chance to continue. The connection lookup and name column also sit outside the try block, so a missing connection is handled only by the explicit throw inside it. I still need to check how the placement loop currently treats a row it cannot place. It probably either stops or silently skips, and neither matches what the user wants.

My plan is to keep the number of the row being read or placed in `accNo`, cleared between phases. A single `goOn` helper then builds the question: account number, error number, description, and "هل تريد الاستمرار؟" on separate lines, asked as `vbYesNo + vbQuestion`. Every failing step calls this helper. Yes moves on to the next step or row. No returns without showing the two buttons. Routing everything through one helper keeps the wording identical across failures and gives the test one format to parse. The root should still be created when the query fails and the user answers Yes, so the tree shows at least the root node. An hourglass guard belongs around the whole fill, since it can be slow.

For the option box, `rtl(chkMoveTrdeAcc)` alone does not put the box at the line's start in both languages. Setting the Arabic alignment to right-justified should let the English mirror put the box on the left. I want the test to pin the observable result rather than the alignment value. It should check the inner `QCheckBox`'s layout direction: RightToLeft for Arabic and LeftToRight for English.

For the tree, a table-driven test covers four cases. Renaming `CardAcc` on the work copy breaks the query. With Yes there is one question naming no account, the tree has only the root, and both buttons are visible. With No the buttons are hidden. Inserting a second card "9" and an orphan "55" whose father "77" is not a credit card breaks placement. With two Yes answers, the questions name "55" and "9" and seven nodes remain, with the buttons visible. With No the first question names "9" and the fill stops there, hiding the buttons.

The order in which the orphan and the duplicate surface depends on how placement retries rows. So the test sorts the named accounts before comparing rather than fixing an order. It also asserts that no queued answer is left over, that every box is Yes/No, and that each prompt has at least four lines with the expected prefixes. Each case ends by cancelling and confirming that no work copy is left behind.

I need `<algorithm>` for the sort and `<QCheckBox>` for the inner widget. Elsewhere, the run's checkpoint list gains an "open" step, alongside a test for a work copy that cannot be registered or opened. The host also refreshes its status bar when a member moves it to another file. These are separate from this form but go in with it.